When the program starts before the system's sound server is running, it never recovers. Speech stays silent, and the microphone list stays empty even after the server comes up later. Qt Multimedia must not be touched until a sound server answers. Once one does, the next speech should be able to use the audio device. Users should not have to restart the application to get sound.

Right now AudioPortChooser creates its QMediaDevices in the constructor whenever useDevices is true, and deviceUsable() only looks at m_useDevices and m_unusable. If that happens before any sound server answers, Qt Multimedia makes its one connection attempt, fails, and never tries again. The chooser then hands out silent ports for the whole run. The only thing that clears m_unusable is audioOutputsChanged, and that signal would never fire here.

I want the chooser to take an optional SoundServer gate, using the process-wide one when it is null. If the gate is ready, the chooser follows devices at once. If not, it connects to becameReady and creates QMediaDevices only then, in a followDevices() helper that returns early if the devices already exist. That makes m_useDevices redundant, so deviceUsable() becomes "m_devices exists and m_unusable is false". Until then open() gives silent ports at the natural pace. SystemAudioInputs needs the same treatment. A test should build a chooser against a fake probe that answers late. It should check that the chooser is not usable and that open() returns an inaudible port at first, then that it becomes usable once the probe answers.